When the register prints a receipt but does not report its requisites, the "Реквизиты чека" window asks the cashier to copy the fiscal sign (ФП) and shift number once, without saying which receipt or what total to look for. A single typo is sent to Brovik as is. Separately, when an operation's outcome is unknown but the register may still finish it, the cashier only sees a generic "result unknown" message and has no idea when checking the register makes sense. The requisites window should name the exact receipt by its document number (ФД) and total, ask for each value twice, and refuse to send anything when the two entries differ. The unknown-outcome message should give the local time after which the result can be checked.

Today requisites_explained is a fixed sentence: "the receipt is registered, copy ФП and the shift number". With several printed receipts on the counter, the cashier can copy from the wrong one, and nothing catches a mistyped digit before submission. Only requisites_invalid guards the format, and requisites_refused appears only after the server rejects the values. I am turning the explanation into a template with two placeholders, the ФД number first and then the total. That means the window code has to fill it, probably through the same filled_line helper the settle-wait line uses, and it has to have the total available. That still needs a look. I am also adding a requisites_total_prefix beside the existing document prefix, "again" labels for both fields with a shared hint, and one mismatch sentence per field. Each mismatch sentence says plainly that nothing was sent, so the cashier knows a retry is safe.

Typing each value twice is the cheapest local check. It catches transposed or missing digits before anything leaves the machine. Separate messages for ФП and the shift tell the cashier which pair to recheck. The format check should probably still run, so a matching pair that is malformed still gets requisites_invalid.

For the unknown outcome, the receipt job now returns a RegisterSettling error carrying readable_from, and settle_wait_line rounds that time up to a whole minute and formats it as HH:MM. register_settle_wait is the sentence it fills. If local time cannot be resolved, the code falls back to register_result_unknown. That constant moves into the shared texts so SignInError::display can reach it for the new kind. Once the named time passes, sale_line swaps the stale sentence back to the generic unknown text.

Tests should pin down several things. A settle wait is produced only for a print or a resume, and only for a time within the stored range. The minute shown is rounded up. The line reverts to the unknown text at settling_until. Mismatched double entries send nothing.